Listing the files only gives a tab-separated text table. Its delivery column packs the time, state, attempt and failure into one phrase, so scripts must parse prose. Users want the list as CSV or JSON, with each value in its own field, while the text report stays as it is.

Today `filesReport` writes one tab-separated row per file. Its delivery column comes from `deliveryText`, which returns a free-form string. That string can be a bare timestamp, a timestamp with "(recorded as delivered by …)", "under way since … (attempt n)", "to be delivered again, as asked by …" or "failed Nx, exit …: reason". Nothing downstream can reliably split that. So I pull the decision into a `DeliveryState` holding a state, the time it holds since and a note, and rebuild `deliveryText` from it. The text report then keeps its wording, and a new `filesRecords` returns `output::Records` from the same state. I prefer this to hand-writing JSON in the report because import is getting records too, and one `output::render` serves both.

Several edge cases need care. The time is empty for not-attempted, redeliver and failed. The text for a failure still counts the deliveries itself. The records should name the not-attempted state "not attempted", although the text report prints "no", so that mapping needs a check. In the CLI, the list gets a `--format` option, and resolving a batch keeps printing text. Tests should pin the text report unchanged and each delivery state's fields in the records.